The cash-movement code looks up a payment method by its one-letter shortcut with its own SQL query against `formas`. The payment window already has a lookup for the same thing. The cash side should use that shared lookup instead of duplicating the query. Both places should resolve shortcuts the same way (case-insensitive, lowest code first), so they cannot drift apart.

Today the `formas` lookups, `FormasPagamento::porDescricao` and `porAtalho` with their `formaDe` record mapper, live in the payment module next to `PagamentosVenda`. Their declarations sit in the payment header. `MovimentosCaixa::formaPorAtalho` needs only the description for a shortcut letter, and it repeats almost the same query inline. Its version takes the first row of an ordered result rather than using LIMIT 1, so the two implementations are already slightly different. I want the cash code to call `porAtalho` directly. But making the cash module include the payment module for one small lookup reverses the dependency the wrong way. `formas` is reference data, so the lookup belongs with the other reference lookups in the catalogue code in `data`, which cash and payment can both use.

So I move the `FormaPagamento` struct and `FormasPagamento` class declarations out of the payment header. Probably they go to `data/catalogo.h`, since the cash file now includes that. I also move the two method bodies, with `formaDe` in an anonymous namespace, into the catalogue source. Nothing else remains in the payment file that uses `formaDe`. `formaPorAtalho` becomes a call to `porAtalho` that returns only the description. Any other file that includes the payment header only for these types needs a look. A test should pin down that `formaPorAtalho` matches a lowercase letter, skips rows whose `descricao` is NULL, picks the lowest `codigo` on ties, and returns nullopt when nothing matches.